The C++ methods behind the Python-facing `TrovCore` class, and the step functions behind `_AsyncCallStep`, carry no note of which Python attribute reaches them. Someone reading `TrovCore::scope_open` or `step_resume` has to search the binding registration to learn that it is `TrovCore._scope_open` or `_AsyncCallStep.resume`, and which Python file drives it. That slows review and makes it easy to change a native entry point without knowing its caller. Each native entry point should say, right at its definition, which Python-visible name calls it and, for the private ones, from where.

Today these `TrovCore` member functions just start with their signatures. Some have short inline comments, such as the one in `flow` explaining why arguments are checked early, or in `recorded_idempotency_key` about effect code. None of them names the Python attribute it is exposed as. The public ones map to matching names like `enter_flow`, `journal_time` and `steps_for_flow`. Others don't match so plainly: `scope_refuse_nesting`, `scope_open`, `scope_close` and `flow_record` are reached through underscore-prefixed Python names. The link lives only in the module's binding code, which is probably in another part of the file or another file. So someone reading the definition can't see who calls it.

My plan is a one-line doc comment above each entry point, starting "Called by" and giving the Python-qualified name in backticks. Where the name is private, I add a short note in parentheses about which Python code uses it. The three scope functions are driven by flow_scope.py: nesting refusal for an `async with`, entry, and exit. `flow_record` serves the recovery in trov_effects.durable. I use `///` so documentation tools and IDE hovers pick it up. I considered putting this in the binding table instead, but that is exactly the place a reader of the definition isn't looking. Renaming the C++ functions to match the Python names would churn every call site for no gain in behaviour.

Some cases need care. `revive_flow` and `cancel_flow` are one-line definitions side by side, so each gets its own comment line right above it. A single shared comment would attach only to the first. Helpers like `value_step`, `journal_or_raise` and `manage_flow` are internal and not bound to Python. They should get no "Called by" line, or the convention stops meaning "this is a Python entry point". `open_flow_blocking` is in the same situation: it returns a `Result` rather than a Python object, and I leave it alone unless the binding code shows it is exposed. I still need to check the binding registration to confirm each Python name, and especially that the underscore names are spelled exactly as registered.

The same convention belongs in the async driver's step object, so both native layers read alike. `step_resume` and `step_close` are reached as `_AsyncCallStep.resume` and `.close` from the driver loop in async_driver.py. `step_dealloc` has no Python caller. Its comment should say the interpreter calls it when a `_AsyncCallStep` is freed, so the pattern covers type slots honestly rather than naming a fake method.

Nothing about behaviour changes. These are comments only, so the signatures, bodies, error paths and existing inline comments stay as they are. Other native files with bound functions may want the same treatment. I'd check for them, but I wouldn't pull them in unless they are plainly part of the same surface.

There is no runtime behaviour to test. What's worth pinning down is that the comments stay true. A small check could parse the binding registrations, collect each bound C++ function, and assert that its definition carries a "Called by" line naming the same Python attribute. That would catch a rename on either side. Short of that, the existing test suite should pass unchanged, which confirms that the build is unaffected.